The table of cases in the strict-UTF-8 test (TakesOnlyTheStrictForm) has its trailing comments padded further right than the formatter would put them. Every pass of the formatter over the tests rewrites this block, so unrelated work picks up whitespace noise here and a format check does not pass cleanly. The file should match the formatter's output exactly. The cases, their expected results and the comments themselves must stay word for word as they are, and no behaviour of IsUtf8 changes.

The test builds a list of byte strings, each paired with whether IsUtf8 should accept it, and loops over them with EXPECT_EQ. The rejected cases (overlong forms, surrogates, values above U+10FFFF, a bad lead byte, a lone continuation byte, truncations, and Windows-1251 text) each carry a trailing comment. Those comments line up with each other, but the column they share sits a few spaces further right than the formatter's rule allows. The formatter lines trailing comments up two spaces past the longest entry in the run, and here that length is shared by the overlong four-byte form, {"\xF0\x8F\xBF\xBF", false}, and the two other four-byte entries. So the block is probably hand-aligned or left from a time when a wider entry was in the run.

The fix is only to pull each comment left to the column the formatter picks, with exactly two spaces after the longest entry. I do not reword any comment or reorder any case. I leave the accepted cases above alone, since none of them carries a comment. Other tests are being reformatted in the same pass, for example a string concatenation in the TextEncoding tests. So the real goal is a tree that stays unchanged when the formatter runs, not a style choice of my own. Aligning by hand to some other column would just be undone the next time someone formats the file.

Nothing about runtime behaviour moves, so no new test is needed. The only checks are that the file builds, that this test still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged.